Dropping a large batch of files is slower than it should be. Each file adds a section to the document, and the section lookup keeps regrowing as the batch fills it. I want big drops to record their files without that repeated regrowth, and the saved results must stay the same.

Both IdentifyPaths and SamplePaths walk `paths` one by one and probably add a section for each path that is not a directory. The document's section index grows one entry at a time, so a drop of thousands of files rehashes it again and again. The document can't avoid this by itself because it never learns how big the batch is. The drop functions do know, so they should pass that number in before the loop. `paths.size()` is an upper bound: directories and paths that already have a section add nothing. Overshooting only costs some index memory, so I won't count the paths precisely first.

Order matters because the reservation is `liveSections_ + more`. In SamplePaths it has to come after `loadForDrop`, so the sections already in the file are counted. If the load fails, the document is probably just empty, which is still fine. In IdentifyPaths I put it next to the existing `outcome.files.reserve`, and I still need to check that `document` is loaded by that point. An empty drop reserves only the current count, so nothing changes. Tests should check that the same drop gives the same section names in the same order and serialises to the same bytes as before, including drops that mix folders and files.